The issue list window (bugs and enhancement requests) takes its captions and prompts from the core text catalogue. Those are the filter and print commands, the hide-fixed and hide-implemented checkbox, select and unselect all, the notes pane title, the filtered-count mark and the delete-issue question. These texts appear only in windows, yet they sit among the texts of the core and the command line. The core catalogue should hold only texts the core and command line use, or share with a window. The issue list should draw its window-only wording from the window text catalogue. Every caption and prompt must read as it does today.

Today the issue list pulls most of its own window texts from `StringRes`, the core catalogue of `CoreText` values. Those are `FilterCaption` and `PrintCaption` for the two command buttons, `HideFixedCaption` or `HideImplementedCaption` for the `HideDone` checkbox depending on the kind, `SelectAllCaption` and `UnselectAllCaption` for the Ctrl+A and Ctrl+U actions, `NotesTitle` for the notes pane, `FilteredMark` appended in `captionText`, and `DeleteIssueQuestion` in `deleteCurrent`. The same window already uses `WindowTexts` for the pane captions `BugReport` and `EnhancementRequest`. So one window draws from two catalogues, and it only needs the core header for the window-only ones.

The underlying problem is in the core text header. It is meant to hold the program's own texts, but it has gathered many that only the windows show: the main window's caption and start-over prompts, the tips, the parser notes, and evidently these issue-list captions. The header's comment is being narrowed to say it holds texts of the core and command line, plus those a window shares with them. Window-only texts go to `gui/framework/GuiTexts.h`, under the "Windows" translation context instead of "StringRes". This file is one of the callers that has to follow. Other windows, such as the queued-emails form, are being moved the same way.

I could keep the window-only texts in the core catalogue and only reword the comment. That leaves the core carrying strings it never uses, and it leaves windows mixing two text types for no reason. Moving each window-only text into the window catalogue under its existing name keeps every call site a plain rename, from `StringRes::X` to `WindowTexts::X`. It adds no new conversion logic. Once nothing here refers to `StringRes`, I can drop the `core/base/StringRes.h` include. The window catalogue must already be reachable, since `WindowTexts::BugReport` is used.

The edge cases are mostly about types. The checkbox picks between two texts with a conditional, and both arms must be the same type. Both becoming `GuiText` keeps that intact. `FilteredMark` and `DeleteIssueQuestion` are wrapped in `QString(...)`, and the question then gets `.arg` with the issue number. `GuiText` has to convert to `QString` the way `CoreText` does. The queued-emails header code builds a `QString` from a `GuiText`, so that conversion exists. `QAction` and `QCheckBox` take the text directly, which should work by the same implicit conversion, though I'll confirm it compiles. Changing the translation context from "StringRes" to "Windows" means existing translation files keyed on the old context need their entries moved, or these strings fall back to English.

Elsewhere, every moved constant must exist in `GuiTexts.h` with wording identical to the old core text, including placeholders such as the `%1` in the delete question. Everything else that used these names through `StringRes` needs the same rename, and I should search for remaining uses before deleting the core definitions. If any of these texts is also used by core or command-line code, it must stay in the core catalogue, shared, and not be moved.

A test should pin the visible outcome: the filter and print actions' texts, and the `HideDone` checkbox text for a bug list versus a request list. It should also check the select/unselect action texts and the notes pane caption. The count caption should gain the filtered mark only when `isFiltered()` is true. The delete prompt should carry the current issue number in place of `%1`. Comparing each against the expected English strings catches any wording drift from the move.